The text page and the licence page of the launcher each have their own dialog procedure. The two procedures are nearly identical and differ only in the window title, the instruction text, and what the first button does: it moves on to the licence, or it starts the manager. Cancel closes the launcher on both pages. The duplicated WM_COMMAND handling means any fix to one page has to be copied to the other by hand. I want one procedure to serve both pages, with the same behaviour on each as today.

Right now TextPageProc and LicensePageProc share a helper, InitTextPage, for setup. That helper fits the page, sets the main window title, sets the IDC_INSTRUCTION text, calls ShowFileText and focuses IDOK. The command handling is still written out twice. On IDOK the text page posts WM_SHOW_LICENSE and the licence page posts WM_START_MANAGER. On IDCANCEL both post WM_CLOSE to the main window. CreateTextPage chooses the procedure by checking whether dialog_id is IDD_LICENSE.

The two procedures really differ in three values: the title string id, the instruction string id, and the message that IDOK posts. Everything else is the same code in two places. The cleanest fix is to put those three values into a small constant record, with one instance for the text page and one for the licence page. A single dialog procedure can then read the record.

There are two ways to get the record into the procedure. One is to keep the dialog_id check and look the kind up again from the dialog's resource id inside the procedure. The other is to pass a pointer through CreateDialogParamA's lparam, which is already there and currently passed as 0. I'll pass the pointer. WM_INITDIALOG receives it as lparam, and I'll store it in DWLP_USER so the WM_COMMAND handler can get it back with GetWindowLongPtrA. The procedure then doesn't need to know which resource it was built from, and CreateTextPage stays the only place that maps dialog ids to page kinds. The records are namespace-scope constants, so the pointer stays valid for the lifetime of the dialog.

I need to watch the ordering. DWLP_USER is zero until WM_INITDIALOG stores the pointer. IDOK can only arrive after initialisation, so reading the pointer in the IDOK branch is fine. I'll store the pointer first thing in WM_INITDIALOG, before FitPage or SetFocus could cause other messages to be sent. IDCANCEL doesn't need the kind at all, because both pages post WM_CLOSE, so that branch doesn't touch DWLP_USER. The IDOK case needs braces because it declares a local. The setup sequence has to run in the same order as in InitTextPage, so the title, instruction, file text and focus come out exactly as they do today.

InitTextPage and LicensePageProc go away, and CreateTextPage passes TextPageProc plus the address of the chosen record. I still need to check that nothing else in the project refers to LicensePageProc or InitTextPage. I should also confirm that any other caller of CreateTextPage only passes the text and licence dialog ids, because any id other than IDD_LICENSE falls back to the text page kind, just as the current conditional does.

A test should cover both pages. For the text page it should check that the main window title and IDC_INSTRUCTION match IDS_TEXT_TITLE and IDS_TEXT_INSTRUCTION, and that pressing IDOK posts WM_SHOW_LICENSE. For the licence page it should check IDS_LICENSE_TITLE and IDS_LICENSE_INSTRUCTION, and that IDOK posts WM_START_MANAGER. On both pages IDCANCEL should post WM_CLOSE. The test should also check that focus ends up on IDOK after initialisation.